The ATR indicator keeps its own private prefetch helper for the bar loop in wilder_bars. Other indicators that walk high, low and close streams around the true range would need to copy it. Many indicator namespaces also declare an input_count constant that appears to be dead weight. Each piece of logic should live in one shared place, and clutter that nothing uses should go.

Today atr has a detail::fetch that issues __builtin_prefetch at an address `ahead` doubles past p. The address is built as an integer so it may point past the end of the array. wilder_bars calls it on high, low and close every eight bars with an offset of 128 before running the eight bar updates. Nothing about this is specific to ATR. Any loop that takes the true range over those three streams faces the same chain latency. The true_range kernel header is where those loops already get their per-bar math, so I move fetch there beside by() and add the cstddef and cstdint includes it needs. That is better than a generic utility header, because the fetch is tied to the loops that take the true range. The comment about the past-the-end address goes with it. Behaviour stays identical, since only the namespace at the call sites changes.

At the same time I drop input_count from atr and the other indicator namespaces. Before that I still need to confirm that no wrapper, binding or test reads any of them. A build covering every indicator plus the existing ATR tests, comparing outputs on series longer and shorter than eight bars, should be enough to show nothing shifted.